The source files follow no single layout, and in places they break from what the project's configured formatter produces. Some lines run past the column limit. Some initializer tables are aligned by hand and others are not. Closing namespace comments are spaced in different ways. Reviews then get noisy, because anyone who runs the formatter picks up unrelated whitespace churn. Every file, including this indoor-air test, should match the formatter's output exactly, with no change in behaviour.

In this test file, three places differ from what the formatter produces. In `literalModel`, the `Ksurface` expression breaks after the `=` when the style puts the break before the division operator. The `inputs.push_back` call in `BatchedRunsEqualSingleRuns` runs past the column limit on a single line. The closing `} // namespace` uses one space where the style wants three. The other files show the same issues: over-long `QStringLiteral` calls, ternaries and conditions; brace-initializer tables laid out by hand; and the same one-space namespace comment. So this is one reformatting pass over the whole tree, not a fix aimed at one file.

I won't adjust these lines by hand to look tidy. I'll run the formatter so the results match what anyone else will get later. The risk is that the formatter touches meaning, so I have to check that only whitespace and line breaks change. The arithmetic in `literalModel` is the main concern. The `float` and `double` casts and the operator order must stay exactly as they are, because the test compares bit-for-bit results against that reference model. No new test is needed. The existing batched-versus-single and bitwise tests should still pass unchanged, and that pins down that nothing but layout moved.